Each scenario test (friction, induction, charges, waves, collision) carries its own copy of the same JSON dump readers: loading a dump, reading numbers and array entries, control state, timer state. The copies have started to drift. The tests should share one set of readers so they stay consistent and new scenario tests can reuse them.

The shared header already offers a Load that takes a folder and a file name, plus Control, WindowModal, Number and TimerActive, all inline. Several test files still keep private copies in an anonymous namespace. Some of them load a dump by a full path from dir.filePath, and two index into array variables. The header has neither of these, so those files cannot drop their copies yet. I add a Load overload that takes a single path and an Entry(dump, name, i) that reads element i of an array variable as a double. Both stay inline and follow the existing style.

Loading a missing file keeps giving an empty object rather than failing, as the local copies do. Entry on a missing name or an out-of-range index comes back as 0.0 through QJsonValue's defaults. Each test then includes the header, uses namespace vlab::test, and deletes its local helpers so no overloads clash. The existing scenario assertions should keep passing unchanged.